The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are spread over three lines in some places and not others, and comment columns and include groups have drifted. Every edit now brings whitespace noise into review, and people reformat by hand in different ways. We want the whole tree to match one agreed formatter style, so that running the formatter changes nothing afterwards and later diffs show only real changes. Program behaviour must stay exactly the same.

Right now this file mixes layouts. The byte-array initializers in parseDate and parseDateAndTime pack several static_cast elements onto lines that go past the column limit the rest of the project keeps. The part lambda in parseTicks sits on one long line. FormatDateAndTime chains six arg calls on a single line. In FormatValue and ParseValue, every trivial case is written as label, statement and break on three separate lines. There is also a stray double blank line after octet. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on this file gets a large unrelated diff.

The cause is plain drift: the code was formatted by hand and by different habits, not by a single configured tool. The fix I want is to run the formatter over the tree once, with the project's style, and take its output as is. The other option the code suggests is to touch up only the few lines that are too long. That leaves the switch layout and comment columns inconsistent, and the next formatter run would churn them again. A single mechanical pass costs one noisy change now and avoids that noise in every later one.

The style behind the output is visible in what it does. Short case labels collapse onto one line, such as OID_DATE with its assignment and break. Cases that open a brace block, like OID_HEX_OCTETS and OID_MAC, stay multi-line, and so does OID_DATE_AND_TIME because of its if/else. The fall-through label OID_HEX_OCTETS above OID_LABEL_OCTETS in ParseValue keeps its own line, so the fall-through is unchanged. Initializer lists that are too long put one element per line instead of bin-packing, which is why all[11] gets eleven lines. That is verbose but easy to read against the byte positions. Trailing comments in the enum and struct are realigned to the narrowest column that fits.

In other files the same pass wraps long conditions and QStringLiteral(...).arg chains, and it sorts includes. The include sort deserves a careful look. In one file it moves net-snmp/library/large_fd_set.h ahead of net-snmp/net-snmp-config.h, and net-snmp headers often expect the config header to come first. If that build breaks or picks up different definitions, I need to keep that group in order, either with a blank line to split the block or a formatter exclusion, not accept the sorted order blindly. The standard headers there also get interleaved with system headers like arpa/inet.h and sys/socket.h. That should be harmless, but it is worth compiling to confirm.

Apart from that, nothing should change in behaviour. The array contents and their order are the same. The '+' byte stays at index 8 of the date array, and SetStringBytes still gets std::clamp(size, 0, 11) and 8. The arg order in FormatDateAndTime is still f[2], f[1], f[0], f[3], f[4], f[5]. Every switch still breaks where it did. I should read the reformatted switches once to be sure no case lost its break when it was folded onto one line.

For tests, the existing round-trip checks of FormatValue and ParseValue for each OID type should pass unchanged, especially date, date-and-time and ticks, since those are the functions that were rewrapped. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift again. A clean build also matters because of the reordered net-snmp includes.